When the main window is minimised, or closed to the tray, the capture thread still does all the painting work for a picture area that nobody can see. That costs CPU for nothing. Painting should stop while the window is unseen and resume when it is shown again.

Right now the capture side learns the picture area's size only from LayoutClientArea. It passes the client width and, when the height is positive, the height minus kActivityBarHeight to app_.PictureAreaSized. Minimising the window or hiding it to the tray leaves the geometry untouched, so the camera keeps a non-zero area and keeps painting. The camera probably already treats a 0 × 0 area as "nothing to draw", since a zero height is passed through today. So I would rather report 0 × 0 while the window is unseen than add a separate on/off channel.

I am pulling the report out into TellPictureArea. It sends the real size only when isVisible() is true and isMinimized() is false, and it returns early once ended_ is set. LayoutClientArea calls it. So do changeEvent (on WindowStateChange only), showEvent and hideEvent, each after the QMainWindow base handler has run, so that the visibility and state it reads are already up to date. The test shows the window and waits for a non-zero area. It then minimises and expects 0 × 0, restores and expects non-zero again, and finally closes the window to the tray and expects a zero width.